The rules engine's interface still reads like a set of window event handlers. It takes raw mouse buttons and pixel positions on the board surface, and a raw key code of which only Enter counts. It also exposes its three timers as public members, so outside code switches them directly, and the change-over countdown is kept in a timer tag. Its status-caption call changes game state as a side effect. I want the engine to speak in game terms: cells on a board, a confirm action, and a status text that only reads the state.

Today the engine's public surface is a grab bag of handler names such as DXDrawMouseDown, DXDrawMouseMove, DXDrawMouseLeave, FormKeyPress, MenuItem_DeleteAllShipsClick and SetInfoLabelCaption, next to PascalCase queries like GetShipLength and CountShips. Mouse input arrives as a MouseButton plus X/Y pixels of the 881 x 481 surface, and LeftBoardCell/RightBoardCell turn those pixels into cells inside the engine. The public TimerHub and the three GameTimers can be enabled or disabled by anyone. The change-over countdown lives in changeOverTimer.Tag. Only changeOverTimer targets the engine; the other two timers are presumably observed from outside. SetInfoLabelCaption builds the status line, but it also moves the placement phase within its pair and sets Winner in gpFiring. That means showing text changes state.

My fix is to make the engine's vocabulary match the game. Pixels and buttons belong to the presentation layer, so the engine gets pressCell(Board, CellPos, CellPress), hoverCell, hoverNoCell and leaveBoards. The window maps pixels to cells and decides Set or Clear from the button; it probably does that through BoardGeometry, which the main window starts to include. hoverNoCell and leaveBoards stay separate calls because being over the surface but off any cell is a different situation from leaving the surface. Both should clear the hover frame, and a private hoverCandidate keeps that rule in one place. MouseButton leaves the header. I still need to check where Board and CellPress are defined and that every caller has moved over. The Enter key becomes confirm(), and the window filters keys itself.

The timers become private members. The engine offers narrow verbs instead: changeOverRunning, resumeTitleAnimation, scheduleComputerMoves, and timerHub for the program's wake-up driver. The countdown moves from Tag into its own countdown_ field. All three timers now target the engine, and timerFired dispatches by identity. The computer's tick and the animation frame go to std::function callbacks, which do nothing when empty. The animation callback receives lagCount, the number of whole 10 ms intervals elapsed. I prefer callbacks over keeping the timers public because the window then cannot desynchronise the engine's timers, and the engine's tests need no window.

For the status line I split reading from writing. statusText() is const and showStatusText() pushes it to the status line. The placement-phase move goes into updatePlacementPhase, which runs after every change of CurrentPlayer's field: exactly the fleet means placed, anything else means placing again. Setting Winner belongs where a shot sinks the last ship, and a private foundAllShips helps there. I have to check that every path that used to rely on the caption for these updates now calls the new spot. Those paths are removing all ships, random placement, pressing cells and incoming peer shots.

The remaining functions get consistent camelCase names, for example fleetDigits, fireAt, takePeerShot, gameRunning and abandonGame. This touches the engine source, the tests and the main window. GameTestAccess stays in the private section and needs accessors for countdown_ and the three timers.

Tests should check several things. The click helper should go through pressCell on the control or own board. The Enter-key table should drive confirm(), and its case that switches the change-over timer on should find the countdown at 5 and the interval at 1000. The abandon test should set the countdown and timers through GameTestAccess. A timer test should confirm that computer and animation ticks with no callback set are harmless. Another should check that statusText() called twice leaves the phase and Winner unchanged.